verify_dump with a public key reads the dump twice today. It reads once to hash the whole file against the signature, then again to check the payload as a stream. A signed dump should be read only once. Nothing should be decrypted or decoded before the file's SHA-256 matches the one the signature names. The function still returns the info header.

Right now verify_dump first calls check_signed_file. That checks the signature bundle and then builds its own Source, hashes every byte with sidecar::file_sha256 and compares the result. After that, verify_dump builds a second Source and runs verify_streamed over the same bytes. For a large dump or a remote store that doubles the I/O. The two reads could also see different bytes if the file changes in between. I want the hash taken during the one read the verifier already makes. So the header declaration becomes verify_signed. It takes the ReadRequest verify_dump has already built, along with the path, key, signature and storage options, and returns the info header. ReadRequest lives in the dump namespace, so it needs a forward declaration here.

Inside, I attach a FileDigest as the request's whole_file hook and call read_verified. The digest comparison has to run before any payload is decoded, so an MTDSignatureError comes before any decryption error. That ordering is what a test should pin down: with a wrong key or a tampered byte, the error is the signature error. A test should also check that the returned info matches what the unsigned path returns.